The control lists and framework code spell protocol enum values as bare numbers: EnumByte{0} for FontUnit, I{0} for DefaultLocation, and 0, 1 or 2 for a timer's RunMode. The TextAlignment constants live in the shell layer, even though the framework's Qt peer needs them too and keeps its own literals. These values should have one named home at the framework level, so every window and the toolkit agree on them and the code says what it means.

Right now this window's FieldList and ButtonList pass EnumByte{0} as FontUnit and take kAlignCentre, kAlignDefault and kAlignRight from the shell lists header. That header defines the four TextAlignment values as int64 constants. Meanwhile HorizontalAlignment in the framework switches on literal 2 and 3, Timer::Restart compares runMode_ with 0 and 1, and WindowList writes I{0} for DefaultLocation. The same protocol numbers are written out in several places, and the framework cannot use shell's constants without depending upward on shell. I'll move them into a framework Protocol header and name FontUnit's default, the timer run modes and the centred-on-screen default location there as well. Moving the alignments is better than having framework include the shell header.

In this file the change is the include, the FontUnit values and the using-declarations, which now come from fw instead of shell. Once shell drops the alignment constants, every other user must switch to fw:: too: the description and about windows. The kFontUnitDefault constant has to keep the EnumByte type, because the property's stored type probably matters, and the alignment constants must stay usable as switch case labels. A test should check that the property lists are unchanged: FontUnit is still the byte 0, alignments are 0 to 3, the about timer's RunMode is 1, and DefaultLocation is still 0.